Commands in the menu table are addressed by string control names such as "mnuHowTo" and "mnuExit". A mistyped name compiles cleanly and only shows up at run time, either as a lookup failure or as a handler that never fires. I want every place that looks up, triggers or wires a command to name it in a way the compiler checks. The control names themselves must still stay the same as they are today.

Today the command table is a list of rows keyed by const char* names. Parents are also strings, with "" meaning a menu on the bar itself. The stdexcept include suggests a bad name surfaces as a thrown exception at run time. Application::wireCommands registers handlers by string through setHandler, and the tests call entry, trigger and isOperational with string literals. None of these are checked when the code builds.

I'm giving each row a Command enumerator and turning the parent into std::optional<Command>, where an empty value (kTop) marks a top-level menu. A small N(command) macro puts both the enumerator and its stringized spelling into a row, so the control name cannot drift from the enum. Names like "mnuHowTo" still exist for anything that needs text, and CommandTable::name(control) gives them back. One alternative is to keep strings and add validation at startup, but that still fails at run time. Another is to keep a separate name table next to the enum, but that can fall out of step with it. Separators take the parent Command as their own command, since they have no identity of their own.

Every caller has to move to Command, including the wiring in wireCommands, the trouble menu (now constructed with commands), and the tests. The data-driven tests need Command as a QTest column type, which probably needs a metatype declaration, and row names come from CommandTable::name. In this help test, I check that mnuHowTo still carries the F1 shortcut and opens the help contents, that mnuSupport opens a link, and that mnuExit still quits the help exactly once, after settings are saved.